The solver spends far too long on some deep positions. When a node has many plies left to search, it often descends deep into its first move before it reaches a transposition that the table already proves is good enough to cut the node. Deep positions whose cut-off is already known one move away should end at once instead of being searched again. That would make deep solves faster without changing the results they return.

At present, negamax probes the table only for the current position. It uses a stored bound to return early, and it takes the stored peg as an ordering hint. After that it orders moves and searches them one by one through tryCell. If a child position is already stored with a score that would fail the parent high, the solver finds this only when that child's turn comes in the move order. By then an earlier sibling may already have taken a large subtree. This matters most near the root, where remaining is large and each wasted subtree is big.

My plan is a cheap enhanced-transposition-cutoff pass before move ordering. I play each legal cell on a copy of the position, compute its tableKey, and look it up with findEntry under the opponent's side. I skip lower-bound entries, since only an exact or upper-bound reply score gives the negated value a floor. I use the entry only when entryServes holds at remaining - 1 and the score is at least beta. I convert the stored score with loadScore at ply + 1 so that mate distances stay relative to the child. I don't fold this into the move loop or the ordering, because the point is to cut before spending anything on the first move.

Each probe costs a position copy and a hash lookup per move, so I gate the pass on remaining reaching a threshold (kCutByTableReach, 10). Shallow nodes skip it. A test should check that solved values are unchanged with the pass in place. It should also check that a deep node returns early when one child's entry proves a cutoff, while a lower-bound entry or one that is too shallow never triggers the cut.